The cloud engine now has two optional modes: grains that start between samples, and four-point cubic table reads. They are switched on per instance, but the cloud benchmark only measures the engine's default path. We want the benchmark suite to show what each option costs on the cloud engine, next to the existing default figures, so a user can judge whether turning one on is affordable.

Right now BM_CloudEngine builds a zunCloud with a fixed setup. It interpolates, takes grains from a quarter into a 10 s sample, and uses random pan. It runs at ratio 1.0 and 1.5 with 8, 64 and 120 target voices. Nothing in it touches the new setSubsample or setCubic switches, so the benchmark only ever runs the default path. I'll move the body into a helper, cloudEngine, that takes an Option. The helper sets subsample when the option is Option::subsample and sets cubic when it is Option::cubic, so at most one is on. BM_CloudEngine then calls it with Option::none, which keeps its existing names and arguments. The burst and voice benchmarks are getting the same split, so the files stay parallel.

For the option runs I'll add a separate BM_CloudOption. The other choice was to add more captures to BM_CloudEngine, but that would multiply the whole ratio and voice grid. I'll pin it to ratio 1.5 and 64 target voices, with one capture for subsample and one for cubic. Cloud has no bandlimit option, so I leave that out, unlike burst. Both switches are called explicitly every time, so the Option::none runs explicitly turn both off. The seed is still set to 1, so each option run can be compared with the ratio_1.5, 64-voice baseline.